The struct that holds a field's lowest and highest value is called HeightRange. The range is taken over any field's stored values, including 8-bit fields that are shown through the palette. The height-only name misleads readers, so it should be renamed to say it covers values generally.

The struct is a plain pair of ints, low and high, with an equality operator. Its comment says it holds the lowest and highest value of a field, and 0 to 0 when the field has none. FieldRange::Range and RangeOf build it from whatever the field stores, and a test compares it for an 8-bit field too. So nothing about it is specific to heights. Only the Height Colours choice, through MapColours, spreads it over the palette. I want a name that matches what it holds, ValueRange. The alternative is to keep the old name and add a comment, but the name appears in signatures across the code, so a comment would not fix it.

This is a pure rename with no change in behaviour. It has to reach every use: the MapColours constructor and its range_ member, FieldRange::Range and RangeOf in their declarations and definitions, the canvas pane's shownRange_ and FollowRange, the drawn-map cache, and the tests. Any other users probably still need a search. No new test is needed. The existing range and colour tests should keep passing with the type spelled the new way, and the build itself catches any use I miss.